On the module player page, pausing a song does not stop the sound straight away: frames the page has already pulled from the player keep playing after the visitor presses pause, and the page does its own audio plumbing to get them out. I want the bridge to drive the browser's sound output itself, so that the page only switches sound on or off and pause takes effect within one audio callback. The page also needs a way to ask whether the playback has reached its end, since it no longer sees the frames as they go.

Right now the bridge only hands out samples. `player_pull(count)` runs `render_into` on the playback player, which writes up to `MAX_PULL` frames into `bridge.frames`, and the page reads them through `player_frames()` and feeds its own audio callback. The page decides how far ahead it pulls. Whatever it has already taken from the player and buffered plays out after a pause. The page probably keeps a little backlog so the callback never runs dry, and that backlog is what delays the pause. The bridge cannot shorten it, because it never sees the device.

The runtime already has a Web Audio device behind `runtime/audio_web.h`, with `open`, `start`, `pause` and a `pull_source` wrapper. I'd rather use that than tune the page's buffering. The device's callback can call `qm_player_render_s16` on the playback player directly, so there is nothing queued between the player and the output. A pause then takes effect at the next callback, and with `DEVICE_FRAMES` of 1024 that is about 23 ms at 44,100 Hz. Shrinking the page's own buffer would only narrow the gap and risk underruns. Moving the pull next to the device removes the gap. It also means one owner for the device, the bridge, which now holds `bridge.audio` next to its players.

Opening has to happen inside the visitor's gesture, because browsers may refuse to start sound otherwise. So the device opens lazily on the first request for sound, and one entry point does both: `player_audio_pause(0)` opens the device if needed and unpauses it. A request to pause before any device exists just returns 1 without opening anything, so a stray pause never creates a device outside a gesture. If creating or opening the device fails, I destroy what was created, leave `bridge.audio` null and return 0, so the page can say there is no sound output and a later try starts clean. The source function checks `bridge.playback` for null and returns no frames then, so the device can outlive a player being freed or replaced. A new playback is picked up on the next callback because the source reads `bridge.playback` each time.

On threads: a browser without shared memory runs the audio callback on the main thread, so the callback and `player_seek` or a new load never run at the same time. With shared memory that may not hold. Whether the Web Audio device ever calls back off the main thread in this build still needs a look before I rely on it.

With the frames out of the page's hands, the page can't tell the end of the song from a zero-length pull any more, so `player_pull` goes and `player_finished` comes in, reading `ended` from `qm_player_get_position`. With no playback it passes null to `qm_player_get_position`. I need to confirm that call returns a status other than `QM_OK` for a null player, so it reports 0 and doesn't crash. `render_into` and `player_frames` stay for the WAV render path. The page's script must drop its own audio callback and backlog, call the pause entry point from its play and pause buttons, and poll for the end.

Tests should check that pausing before the device opens returns 1 and opens nothing, and that a failed open returns 0 and a later call can try again. They should check that the source yields no frames with no playback and yields the player's frames once one exists, and that the finished query is 0 with no playback and 1 only after the last frame has gone out.